A multi-line advance on WRITE switches the stream between text and binary mode by reopening the file by name, and that closes and reopens it. Each switch lets go of the file's handle and lock, so another opener can slip in. A WRITE should keep its file open and locked throughout, and the tests should hold it to that.

The check in writeChecked counts Open entries in the trace of a WRITE. It expects exactly two for a successful multi-line phrase advance (status 0, kPhrase with advanceCount of at least 2), one to binary and one back to text, and none otherwise. That count is the symptom. The lock goes with the handle, so each reopening gives the file up for a moment. I want the mode switch done on the handle the stream already has, writing out what the old mode buffered and then changing flags. That is better than keeping the reopen and trying to take the lock back, because that can never close the gap. The opening code already keeps the handle and lock until close and no longer opens anything by name.

So this check becomes: no Open or Close at all during any WRITE. For a multi-line advance I also require at least one Write before CLOSE, so the blank lines go out before the switch back. The fault tests move with it. A failing switch is now a failing write-out, armed on Entry::Write instead of Entry::Open, and the expected disk contents change to match.